Clearing the tape a second time, when it is already empty, wipes out the copy of entries kept beside the tape from the previous clear. Someone who clears twice loses the only copy that survives closing the window. Clearing an empty tape should leave that kept copy untouched.

Right now clearTape always starts by calling file_.keepCleared(model_->entries()) and only then removes the rows. On an empty tape that hands keepCleared an empty list, and it probably overwrites whatever the previous clear put aside. The later check that returns when cleared is 0 only skips the message. By that point the kept entries are already gone.

I will check model_->rowCount() at the top and, when it is zero, just call rewriteFile() and return, so that rewrite still happens as before. I could make keepCleared ignore an empty list instead, but the panel is what knows an empty clear means "do nothing". Past the new guard the tape has rows, so the cleared == 0 early return seems redundant and I drop it. The test should clear twice in a row and check that the tape is empty while the kept copy still holds all the original entries.